The CLI's --contrast-loss map cannot take the streaming BMP route that the per-pixel operations already use. A contrast-loss map looks at neighbouring rows, so today a large BMP probably has to be loaded whole into memory before its map can be made, while simulation or condition output streams a block of rows at a time. We want the contrast-loss map of a BMP input written to a BMP output to stream too. Memory should stay at a few rows plus one block, and the output should be the same 24-bit file layout the row route already writes.

AnalyseBmpRows writes the stored headers from AnalysedBmpImage, reads blocks through TBmpRowReader, converts non-24-bit rows to 24 bits and applies a TRowOperation to each row in place before a TBlockWriter flushes it. A TRowOperation only ever sees one row, so a contrast-loss map, which compares each pixel with the rows around it, cannot fit that shape. I am adding FilterBmpRows, a sibling that feeds rows to a TRowFilter. The filter holds the few rows it needs and emits finished rows through a sink, and the sink copies them into writer.NextRow(). Making TRowOperation hold state would bend an interface that is simple for its current callers, so I am not doing that.

The order of rows has to match AnalyseBmpRows exactly. A 24-bit source keeps its own order. Any other source comes out bottom-up, so a top-down non-24-bit source is read back to front and each block is walked from its last row. Only non-24-bit rows go through TRowConversion into a scratch buffer of rowLength bytes. True-colour rows are handed to the filter straight from the reader's block. The sink copies exactly 3·width bytes, so padding bytes at the end of a row are left to the writer. After the last block, filter.Finish(sink) drains the rows the filter still holds, and only then do I flush the writer. A filter that lags behind its input would otherwise lose its tail.

The caller in AnalyseRows builds a TContrastLossMap from the width, the seen operation and the thresholds, calls FilterBmpRows, commits, and collects map.Counts() for the printed figures. That means AnalyseJob now returns those figures. Tests should pin down three things. First, the streamed map should match the map made from the whole loaded picture for a top-down 8-bit source, a bottom-up 8-bit source and a 24-bit source. Second, the last rows must be present after Finish. Third, the counts must agree between the two routes.